The "term left out" warning, raised when a translation misses a term list's fixed rendering, points at the start of the translated entry. That does not show where the term is. It should point at the term in the English source, at its line and column, even after an indent or an escaped line break, and name the translation file. An inflected form of the rendering should count as holding it.

Right now the test termsLeftOutAreWarnings expects the warning at strings/polish/objnames.str:1:1, with text that names only obj_1. That is the entry's start in the translation, not the place where "door" stands. Once the warning moves to the English file at the term's column, for example strings/english/objnames.str:1:17 for "The red door", and names strings/polish/objnames.str in its message, this test's expected output is simply wrong. Its cases are also a subset of what should be pinned: an untranslated entry, "Doorway" not matching "door", and a translation that holds "drzwi". So I am dropping it here rather than rewriting it in place.

The coverage moves into the table-driven checker test as a "terms left out" row, and that row pins more than this test did. It adds obj_2, whose source has two spaces before its quote and an escaped \n before "door", and expects the column to count past both and land at 2:13. It adds obj_5, where the inflected "Drzwiami" is not a warning. It keeps the exit code at 0 and expects the summary "2 warnings in 1 of 2 files". The remaining tests in this file, such as stockSamplesHaveNoNotes, stay as they are.